The demo album test only checks that the demo, written to a new folder and read back, gives the same model. The files themselves could drift (line endings, key order, spacing, encoding, dropped entries) and the test would still pass. I want a test that pins the writer: the demo's album file, format file and every data file, written again by the program in place, must come out byte for byte as they were. The one known difference, the texture entries the demo leaves out, should be expected explicitly. The build's own sample files must stay untouched.

Today DemoAlbumRoundTrip opens Demo.ALB straight from the build's samples folder. It checks three chapters, at least 40 images, no questions asked and no partly read files. Then it points AlbumFileName and the DataFiles into a copy folder, marks all data modified, writes the album file and data files, and opens the copy in a second DocEnv. It compares DataFiles, ChapterNames, DataTitles, ImageDirs, FormatFileName, the images per slot, and the Look. That proves the reader and writer agree with each other. It does not prove the writer reproduces what is on disk. A change that reorders keys, alters line endings or re-encodes text would read back to the same model and go unnoticed. The format file is not written at all in that test.

The stronger claim is byte identity, and the demo is a good fixture for it because it exists in every build. Writing in place means I can't touch the build's samples. So I copy the whole samples/demo tree into the test's own folder with std::filesystem::copy and a recursive option, and open Path("demo/Demo.ALB"). The opening checks on chapters, images, the Ask log and PartlyReadFiles stay as they are.

To be sure each file really gets written, and that a writer which skips a file can't pass by leaving the old one in place, I read every *.ALB, *.AFM and *.XML under the copy into a QMap keyed by path, then delete it. I assert there are six, so a missed chapter file or a pattern that fails to match, perhaps over the case of the extensions, shows up as a count error. Then I mark every DataModified slot, set AlbumModified and FormatModified, and call SaveModifiedDataFiles, WriteAlbumFile and SaveFormatFile. Afterwards the model's flags should all be clear and nothing should have been asked. I print the Ask log on failure so a surprise prompt is visible. Each file is then compared with its saved bytes, naming the file on failure.

There is one honest difference. The demo's format file leaves out the textures, so the program uses its own CoverTexture and PageTexture and will write them out. Rather than loosen the comparison, I splice the expected lines, with CRLF endings, into the saved AFM just before "PageColor=", taking the values from env_.Look. This relies on the demo's AFM containing PageColor= and on the writer putting the textures right before it. If the demo or the key order changes, the test should fail loudly, and that is what I want. The map key for the AFM has to match the path the iterator produced, which it probably does since both come from Path("demo").

I considered keeping the relocate-and-reread test next to the new one. But the in-place byte comparison covers the writer more strictly. Relocation of a whole album is already covered elsewhere by a saving test, which I'm tightening at the same time so that the format file saved into the new folder must equal the old one byte for byte.

The test should pin that exactly six files are found and rewritten, that no flags remain set, that nothing was asked, and that all six match their originals, textures aside.